When a dialog built from a template is shown, or when code asks it to take focus, nothing in the toolkit puts keyboard focus on its first usable control the way a Windows dialog does. Users then have to click before they can type. Focus should go to the first control in tab order that can take it, passing over controls that are disabled or hidden.

The toolkit layer already builds dialogs from templates, routes messages and handles keys such as Tab and Enter in multi-line edits. There is no single call that does what a Windows dialog does on activation, which is to move focus to the first tab stop. Leaving this to Qt's default focus proxy or to whichever widget was created first is not reliable. A template's creation order can put a disabled or hidden control first, and Qt may then leave focus on the dialog itself. I will add a small helper in its own header. Callers and tests can use it directly, and dialog code can call it when shown. It takes the dialog and a Qt::FocusReason, walks the tab chain, and stops at the first widget that accepts focus, is enabled and is visible.

The test should fix that ordering. The test uses SampleDialog and waits for the window to be active, because focusWidget means nothing before that. With everything usable, focus lands on IDC_NAME. After IDC_NAME is disabled and IDC_FLAG is hidden, focus should land on IDC_FIRST. That means I still need to check the tab order of SampleDialog's template so the expected control is really the next one. The test needs QApplication for focusWidget.